The hmzres command line can be told to write its output onto one of its own inputs. Examples are `print --pdf` naming the database, `demo --pdf` naming the database, and `import-mdb --db` naming the source .mdb. The same file can also arrive by another name, such as a symlink, a hard link, a path with "./" in it, or the database's "-wal" companion. In those cases the input is destroyed. Every command should see this, refuse with exit status 2 before it creates or changes any file, and leave both inputs byte-for-byte as they were.

Today `druckAuftragAusfuehren` takes the database path and the PDF path and checks that the database is a file. Before the first statement it refuses targets that cannot be written, but nothing compares the PDF target with the database. A run asked to print onto its own database would open the PDF file for writing and wipe the data the user wanted a statement from. `import-mdb --force` with `--db` equal to `--mdb` probably has the same gap, and `demo` too. I need to confirm where each of those builds its target.

Comparing path strings is not enough. A symlink, a hard link and "dir/./name" all reach the same file by a different string, and a hard link has no path relation to the original at all. So I want one helper that decides whether a candidate is the database itself. It should compare device and inode, and treat the SQLite side files such as "-wal" as part of the database. I'll call it `isDatabaseFile`, place it in its own header, and use it in every command. In the print path the check goes first, ahead of the `isFile` test. It prints "hmzres: the PDF file '...' is the database itself" to stderr and returns 2, so the refusal comes before any year results or PDF are written.

There are edge cases. In `demo` the database need not exist yet: "demo --db neu.db --pdf ./neu.db" must still be refused, so a missing file has to be compared by its resolved path, not by inode. The refusal must also leave no new database behind. In `import-mdb`, a symlink to the .mdb given as source, with the .mdb itself as target, has to be caught even with `--force`. `demo` with a symlinked database and the real file as PDF is the reverse of that case.

The test copies nwind.mdb into the scratch folder and makes a symlink to the database, a symlink to the mdb, and a hard link to the database made with `::link`. It takes SHA-1 hashes of both inputs first. Then it runs every variant: same path, "./" route against a symlink, hard link, "-wal", demo with a symlinked db, demo into a new db through "./", and import-mdb by direct path and through a symlink. Each must exit 2, and the error text goes into the failure message. Afterwards both hashes must be unchanged and "neu.db" must not exist. The file's header comment should also say that no command writes over its own input.